A run that finds its output out of date reads the reuse record twice: once to decide whether everything is current, and again when generation begins. Each run should read the record once and use that same record both to check freshness and to reuse already-compiled documents.

Today OutputIsCurrent calls ReadRecord on RecordKey(final, encrypt) and hands the record back only when the output proves current. If the hash, the language, a leftover staging folder or the file names do not match, the record is dropped. GenerateQmlFiles then calls ReadRecord again with its own key whenever source->reuse is set. That is a second read of the same data, and the two reads could disagree if the record changes between them. I want OutputIsCurrent to take an optional record and fill it right after reading, before any check can return false. RunStart then keeps that value and moves it into GenerateQmlFiles as a new `last` parameter.

A missing record simply leaves the optional empty. One edge case matters. GenerateQmlFiles no longer checks source->reuse, so everything depends on RunStart passing no record when reuse is off. Its short-circuit does that, because OutputIsCurrent never runs when source->reuse is false. The header needs the ReuseRecord definition and a defaulted optional. A test should pin down that a stale output still reuses matching documents and that turning reuse off forces a full rebuild.